The step engine and whole-instruction runner reach up to the whole session object just to get at the machine's state and its narration log. The engine should work on just the machine, and be told where, if anywhere, to narrate. Then scratch machines such as the machine-code fetch can run steps without building a whole session with its alert windows and history.

Today StepContext holds an Emulator reference and a bool saying whether the call is narrated. The narrating path then has to reach the log through the session. That ties every step action to the top floor. It is why machine_code builds a full Emulator only to fetch a row's bytes. I am splitting the state into a Machine base that Emulator derives from, along with SessionEvents. The context holds a Machine reference plus a NarrationLog pointer that is null when the call is not narrated. A separate bool beside a reference would leave two facts that can disagree. With the pointer, the check in run_block becomes a null test, and narrate writes straight to the given log.

Alongside this, step_handler takes a machine and a log and turns options.narrate into the pointer. An inline overload on Emulator keeps the front ends' calls as they are. whole_instruction_path and run_whole_instruction pass nullptr, and machine_code uses a bare Machine with its own log. I still need to check that narrate and any step actions reach only machine state, never the alerts or history. A test should pin down that machine_code yields the same bytes as before. It should also show that a call without narrate leaves the log untouched.